Several sources in the hub database layer no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered differently from what the formatter produces. A format check, or simply reformatting any touched file, therefore throws up unrelated noise. Bring these files into line with the formatter without changing any behaviour.

In this file, two spots break the line-length rule. The first is the `listArchiveFiles` call inside `loadTimeline`'s lambda. The second is the string literal passed to `q.first` in `ArchiveManagerHM::getDefaultSnapCopy`. The related files have the same kind of drift: long `exec`/`insertRow` calls in the seed helpers, one-line function bodies for `begin`/`commit`, a dense `superBrowseRow` initializer list, and include ordering, with `<pugixml.hpp>` moving into the angle-bracket block in the arch procs file. I want the output the formatter itself would produce, not hand-tuned wrapping, so that the next formatting run is a no-op. That means I accept the formatter's choices even where they look awkward, such as splitting the SQL mid-clause at `g.archGroupId " "= a.id`.

The only real risk is the SQL literal. Adjacent string literals concatenate, so every fragment but the last has to keep its trailing space. I need to check that the joined text is byte-for-byte the same COALESCE query with `?1` still bound to `archGroupId`. Nothing else changes semantically. The `<cstdio>` include is also dropped in the seed file, which probably needs a look to confirm nothing there still relies on it. The existing tests that exercise `getDefaultSnapCopy`, the timeline loading and the seed builders should pass unchanged. A clean formatter check over these files is what pins the change down.